The end-to-end bridge tests repeat the same check for whether a local port is already occupied. One copy waits for oscdump to start listening on its OSC port, and another copy waits for QLC+ to take its OSC port. Each is written as its own inline lambda with the same bind, close and compare logic. I want one shared way to ask "is this local port taken?" that both tests use, so the wait conditions read plainly and the logic cannot drift apart. Test behaviour, timeouts and failure messages should stay exactly as they are.

Right now the oscdump end-to-end test builds a `taken` lambda and the QLC+ test builds an `oscTaken` lambda. Each one calls `Bound` on the port, closes the descriptor if it got one, and returns `fd < 0`. The only difference is the port expression: `oscPort` in one, `std::stoi(oscPort)` in the other, because the QLC+ test keeps its port as a string. `Bound` already sits at file scope next to `PortOf`, so the obvious fix is a small free function beside them that takes the socket type and port and returns whether binding fails. A file-scope helper is better than keeping lambdas that capture by reference, since nothing here needs captured state. It also lets both `WaitFor` predicates inline the call and drop their separate declarations.

The semantics have to match exactly. A successful bind means nobody listens there, so I close the fd and report not taken. A negative fd means the bind failed, which these tests treat as the port being held. That also counts any other bind error as "taken", just as the lambdas did now. I am not changing that here. The surrounding conditions stay as they are: `!dump->Running() ||` in front, the 5000 and 30000 millisecond limits, and the `dmxSeen &&` guard. In the QLC+ predicate `std::stoi` still runs on every poll, which is harmless. While I am in that test, I'm also folding the two declarations in `freePort` into one line. Note that both `fd` and `port` are then `const int`, and the order `Bound` then `PortOf` is kept.

No new test is needed, because this is a refactor of test code. The existing tests should behave identically. oscdump should still be detected as listening, or `oscPort` reset to 0, and the QLC+ wait should still fail with the same message when no DMX arrives or the OSC port stays free.